The simulator start-up test no longer reflects how the simulator runs, and it is slow. It sends key presses straight to the main window widget, not through the simulated screen's window the way real input arrives. It checks command lines (insmod, rmmod of g_file_storage) on the root's runner, but the simulator now installs its own runner in place of that one. The sensor check's multi-second pauses also make the photo test drag on. The test should drive input and read commands through the simulator's real paths and finish quickly, while still checking the same behaviour.

Right now escapeLongPress and photoAndCard call QTest::keyPress and keyRelease on the EMainWindow object directly. That skips whatever sits between the simulated screen and the widget: the native window, focus handling, and any event filters the application installs on the way in. With the main window living inside the simulator's LiveScreen, a key a user presses arrives at the screen's QWindow. So the test exercises a shortcut path that real input never takes, and the long-press and menu checks could pass even if the real route were broken.

Second, the card checks read m_sim.root->runner()->lines() and clear that runner between steps. Since the simulator installs its own runner that replaces the root's, commands such as the g_file_storage insmod at power-on and the rmmod when the card is pulled probably no longer land in the root's runner. Then the assertions look at the wrong log. The runner that actually records is whatever CommandRunner::instance() returns. I'll add a small static helper, runner(), in the test class that casts that instance to RecordingCommandRunner. I'll use it for the contains checks and for clear(). The cast assumes the simulator always installs a RecordingCommandRunner. I still need to confirm that in the simulator's setup, because a plain static_cast would not catch a different type.

For key input I'll send to m_sim.screen->windowHandle() rather than adding some hook in the main window. Sending to the QWindow makes Qt deliver the event the way the platform would, which is what the simulator is meant to model. I'll change every press/release pair in both tests so none are left going straight to the widget. The assertions themselves stay as they are: menu visibility, longPressTimer activity, the mix index dropping to 0 after slot_longPress, and the calibration-interface case where the menu stays hidden but the timer still runs. Keeping them unchanged is the point, because they now show the same behaviour holds through the real input route.

Third is speed. photoAndCard waits for window.sensorChecked() with a 30000 ms timeout, because the sensor check pauses for seconds between steps. Rather than raising timeouts or mocking the check away, I'll scale the pauses. At the start of photoAndCard, before m_sim.start(), I'll call Intervals::setScale(0.01), and I'll set it back to 1.0 at the end so later tests see normal timings. The check still runs its full sequence, just faster, so the test still proves the first shutter follows the sensor check. This only works if the sensor-check code reads its delays through that scale. I'll need to confirm which waits go through it; anything that bypasses it will stay slow. I'll keep the 30000 ms timeout as a ceiling.

Separately, a helper in the SD card test is called event(), and I'm renaming it to eventBytes(). That name is unclear and easy to confuse with Qt's own event(), and the rename is small and local.

The tests should still pin down the following: Escape with the fusion indicator hidden shows the menu without starting the timer. With it visible, Escape starts the timer, and the long press resets the mix. In calibration mode the menu stays hidden. S triggers exactly one SaveImage::saved. The insmod line is recorded at power-on and the rmmod line after the card is removed, both read from the runner the simulator actually uses.